When someone picks a birthplace by clicking or using the arrow keys on the latitude map, only the latitude is kept. The point's longitude is discarded. The main window then has no place line for the pick, and nothing that later needs a longitude, such as a view of the true sky at birth, can get one. The pick should be kept as a point on the map, with both latitude and longitude. It should show as its own place line and be saved and restored with the person. It takes its time zone from the zone bar rather than from a catalogue place, so changing the zone must not throw the pick away.

At present `ApplyPickedLatitude` takes only a float latitude. It forgets any place, shows the latitude and recalculates. The map widget is now learning to track the column under the pointer and to handle Left and Right keys, so the picker can hand back a longitude alongside the latitude. The main window's side of that handoff takes an optional longitude. When one arrives, I build a place with `places::PointOnMap(yDegree, *longitude)` and pass it to `ShowPlaceLine` with no zone. The optional covers the case where nobody moved across the map and only a latitude is known.

A point on the map is different from a catalogue place because it has no zone of its own. Its offset is whatever the zone bar says. `ZoneOfBirth` therefore returns nullopt when `places::IsPointOnMap(place)` holds, and lets the bar decide. `ShowPlaceLine` switches to a different caption, "Picked on the map: %1", and does not append the GMT offset or the mismatch note. Printing an offset there would suggest the point chose it.

The catch is in `ZoneChanged` and `LmtChanged`. Both call `ForgetPlace` on the grounds that a manual zone edit contradicts the looked-up place. For a picked point the zone edit is the expected next step. The app test sets GMT +10 right after picking near Sydney. Forgetting the point there would lose the longitude before it is saved. I add `ForgetZonedPlace`, which forgets only when the held place is not a map point, and route both handlers through it. A new latitude pick still calls `ForgetPlace` outright, because a new pick replaces the old point.

The picker now needs a starting longitude, so the window exposes `Longitude()`, which is the held place's longitude or nullopt. I also add `SkyRequest()` for the true-sky view. It returns nullopt when `ClockOfBirth` yields no clock. Otherwise it takes the UTC offset from the place's zone if one can be read, and from `zoneOffset_ * 60` if not; for a map point that is always the bar. It sets latitude and the optional longitude. If `MomentOfBirth` resolves, the time is the GMT fields. If not, it sets `timeKnown` to false, uses noon on the clock date and records the day offset, so the sky view can still show the day. I considered computing the sky inside the dialog from raw fields, but the window already owns the zone logic. Keeping it here avoids having two rules for the offset.

The test helpers change to the new `Open` signature, passing `window.Longitude()` and a two-argument callback. The saving code in other files has to write the longitude beside the latitude. The app test expects a Places entry of "\t\t\t\t\t-33.75\t151.34" and the restored line "Picked on the map: 34°S, 151°E". I still need to check how the loader recognises a point-on-map row when it reads one back.

Tests should pin down several things. Picking with a longitude shows the map-point line, with no GMT text. Moving the zone bar or LMT afterwards keeps the point. Picking without any movement across the map leaves no longitude. The point round-trips through save and load exactly. `SkyRequest` falls back to noon and the bar's offset when the time is missing.